Dragging the borderless window misbehaves under icewm. After I let go of the mouse button, the window keeps following the pointer. My next click, aimed at one of the window's buttons, only stops the move and does nothing else. Dragging should end when the button is released, and the following click should reach the button as usual, whatever the window manager.

Today, mouseMoveEvent asks the window manager to move the window through windowHandle()->startSystemMove() while the left button is held. It falls back to moving the window itself, using the grab offset agarre_, only if there is no window handle or the call fails. The arrastreManual_ flag keeps that fallback in use for the rest of the drag, and mousePressEvent and mouseReleaseEvent clear it. Under icewm, startSystemMove appears to succeed, but the move it starts does not end on button release. The window manager holds the pointer until the next click, so that click never reaches the application.

The call reports success, so I cannot detect the failure and route to the fallback. I also have no reliable way to end a system move from this side. The simplest fix is to drop startSystemMove and always move the window from the pointer's global position minus agarre_ while the left button is held. With that, arrastreManual_, the override of mouseReleaseEvent and the QWindow include are no longer needed, and the header loses its declarations. ApagarLuces still runs on every move event. A test should drag, release, then click a button and confirm the click takes effect.